Under a dark desktop theme, the drop-down list of a popup menu control and the menu of a bevel button still open in dark desktop colours. The window itself stays light. This looks wrong, because an open list or menu should look like the window it belongs to, and the light-on-light or dark-on-dark mix is hard to read. Open lists and menus should take the window's light colours even when the desktop is dark. A look test should check this with a real open list and menu.

Today PopupMenu::showPopup sets the popup window's palette to palette() and then calls QComboBox::showPopup. BevelButton::ensureMenu gives its new QMenu palette() as well. Neither works. The palette a widget hands out only counts the roles that were set on it. A menu or list is a window of its own, so it resolves every other role from the desktop's palette, which under a dark theme is dark. On top of that, QComboBox::showPopup probably resets the view's colours when it opens, so setting them before the call gets undone.

I'll add a small helper, ownColours, that copies the widget's palette and marks every role as set through its resolve mask. Then nothing comes from the desktop. In showPopup I'll apply that palette after the base call, to both the popup window and the view itself. The bevel button's menu gets the same palette. Setting each role one by one would be fragile. Marking the whole mask resolved says directly that the window's colours are the whole palette.

The test needs to open a real popup, so showPopup moves from protected to public. It then grabs the view and the debug menu's QMenu and takes the median luma over every other pixel in each direction. Using the median means a highlighted row can't swing the result. The test expects it to be above 200 for both. The helper returns -1 for an empty grab, so an empty grab fails the check as well.